The test suites have picked up overlapping cases that each cost run time and reading time without catching anything the neighbouring rows don't already catch. Trim the redundant data rows, such as in foreignFilesAreNeverTouched, so each remaining row pins down a distinct behaviour and coverage stays the same.

The data table for foreignFilesAreNeverTouched currently covers another program's database both with and without commits in its log, and a newer journal (user_version 3) both with and without them. The contacts database without commits already shows that a foreign file is refused with "not a Wendle journal". The newer journal with commits in its log is the harder case for the "newer version" refusal, so it probably also covers the plain newer file. I can drop the two weaker rows. The remaining newer-journal row keeps the same bytes but no longer needs the shared local, so I'll inline its QByteArray.

The same pruning is happening in the key store, today view, prompt engine and day key tests, so this fits that effort. Still to check: that the remaining rows give each refusal message, and the log flag being true, at least one case; and that the text file and version-1 rows stay untouched.